Drawing the HTML page reports its failures through bare integer codes whose meanings disagree from layer to layer. The page writer uses -1 for an unreadable bank and -2 for a failed write, while the wrapper that draws the page to a file swaps them. The write failure's reason and its closed-pipe flag travel in separate loose fields. It works today, but it is easy to misread and easy to break. I want the page paths to report why they failed in one consistent form. The messages users see must stay the same, and a reader that closes the pipe early must still not count as a failure.

Right now `write_html_report` returns 0, -1 when a slot's samples cannot be read from the bank, or -2 when the page could not be written. The reason and a `closed_pipe` flag are left in `PageOut`. `draw_page_file` turns the writer's -1 into its own -2 and its writer -2 into -1, with a "cannot write" message. Then `run` checks for -2 and only there fills in `cannot_read_bank`. So the read-failure message is built one level up from where the failure is known, under a code that means the opposite in the layer below. The standard-output branch of `run` decodes the writer's codes directly. That makes two readings of the same numbers in one function.

The fix is to have the writer return a bool and leave an error value with a kind in `PageOut`. The kind is unreadable, unwritable or closed pipe, and the value replaces the separate `closed_pipe` and `reason` fields. `flush_page` hands that value to `write_all`, which now fills it in. I could instead give the integers named constants, but that still carries the code and the reason in separate places. The same error value is also what `copy_bank_bytes` and the extraction writers are moving to, so one shape serves all of them. With the kind in hand, `draw_page_file` can build the whole message itself and return a bool. That means `cannot_read_bank` has to be defined above it. `run` then just passes the message on. `outputs_close` still returns an int, so the wrapper compares it with 0.

Some edge cases need care. An unreadable bank is flagged with an empty reason, so the message stays plain `cannot_read_bank(options.bank)` as before. In the standard-output branch, the unreadable check must come before the closed-pipe check, since only write failures carry the pipe kind. A closed pipe still lets the run go on to its usual status. For the page file, a closed pipe is treated like any other write failure, as it was before. `close_bank_file` is still called before any early return, and `fail_back` still gets `outputs`, so a partly written page file is dropped as before.

Tests should cover four cases. An unreadable bank with a page file should give the "cannot read" message, and the same with the page on standard output. An unwritable page file should give "cannot write" with the system's reason. Standard output whose reader goes away mid-page should end with the run's normal status and no error text.